The demo's music still depends on the mixer's own MP3 and WAV loaders reading the track file. Those loaders play bad files as silence and misbehave on some streams, and WAV files only work in a few formats. Decoding is unbounded, so a very long file can use a lot of memory. It also runs on the main thread after the audio device opens, which delays start-up. The mixer should only ever receive audio the demo has already decoded. WAVs of common depths and rates should play, and unsupported ones should be refused with a clear line. Memory should stay bounded, decoding should overlap the rest of start-up, and the bench should report what starting the music costs.

Right now `load_music` judges the file and then passes the judged descriptor to `Mix_LoadMUSType_RW` as MP3 or WAV, so the mixer's own decoder reads it. `decode_music` judges the file again and decodes it a second way: MPEG through libmpg123 with no upper bound, and WAV through `SDL_LoadWAV_RW` plus `SDL_BuildAudioCVT`. That gives two decoding paths that can disagree. The mixer's loader only stays in line because the judge keeps bad files away from it. The SDL WAV path covers only what SDL's converter handles.

My plan is one decoding path owned by the demo. `load_music` will take the samples from `decode_music`, wrap them in a 16-bit PCM WAV built in memory, and give the mixer that through `SDL_RWFromConstMem` as `MUS_WAV`. This way the mixer's decoders never see the file. `SDL_RWFromConstMem` does not copy, so the WAV buffer has to live for the whole run, and I'll keep it static. After building it I'll release the sample vector so its memory comes back before the show. The WAV header writer copies samples straight from memory, so a static assert on little-endian byte order makes that assumption explicit. I could have kept handing the mixer the file and only hardened the judge. But the judge can't anticipate every way a loader fails, and decoding once means the mixer plays exactly what was checked.

For WAV I'll use libsndfile via `sf_open_fd`, which also closes the descriptor. Floating-point files need `SFC_SET_SCALE_FLOAT_INT_READ` or they come out almost silent. Anything other than one or two channels gets refused with its own message, as does a non-positive rate or a file that yields no samples. The read loop stops at whatever the file actually contains, whatever the header claims. Channel conversion either duplicates mono or averages the two stereo sides. Rate conversion uses libsamplerate, and a ratio it rejects produces empty output, which I turn into a "cannot be converted" line instead of silence. The failure reasons are stored in `file.problem`, so the usual "Mix_LoadMUS() failed: …" line covers them.

Both decoders stop at `decoded_seconds_limit` seconds of audio, counted at the device's rate for MPEG and at the file's rate for WAV, so file length can't drive memory use. On the MPEG side the insert is clamped to the space left, and the loop condition checks the size.

Decoding should overlap the window, target and shader setup. A new start function launches the work with `std::async` for the format the demo asks for, which I'll make a pair of constants also used by `Mix_OpenAudio`. The worker must not print; it returns samples plus the failure line, and `decode_music` prints that line on the main thread. If the device comes back with a different rate or channel count, I'll discard the early result and decode again for the real format. If no thread can be started, the `std::system_error` is caught and decoding happens later on the main thread. The demo's main function and the bench both need to call the start function early. The bench also has to `chdir` to where the track lives and time opening the music as a separate start-up phase.

The tests should cover WAVs that now play: 8-bit mono at 22050 Hz and 32-bit float at 48000 Hz. A 6-channel WAV should be refused with its exact message. Damaged files that libsndfile may accept should be allowed to play quietly without a line, instead of being required to reach the loud-peak threshold. It would also help to check that `wav_file` builds a correct header and that decoding halts at the length limit.